The program has no way to shoot frames with a camera. Users want a Shooting menu with these items: choose a camera, live view, capture into layer 1 or layer 2, play the last frames, a difference view, and shooting settings. Failures such as a missing, busy or unplugged camera should show proper messages. The point is stop-motion capture without leaving the editor.

The Text enum keys every translatable string the program shows. It ends at RequesterCarryprogress, and kTextCount is computed from that last entry. The new shooting code needs its own strings. There are menu captions for the Shooting submenu and its items, requester texts for the camera chooser and the shooting settings (capture folder, name template, number of last frames, onion opacity, clean plate), and nine camera and capture errors. Error codes 610 to 690 map the ErrorKind values onto these error texts.

I append the new entries after RequesterCarryprogress instead of slotting them into the existing groups. That keeps every existing enum value where it is, in case anything depends on positions. kTextCount then has to point at the new last entry, ErrorsNocamera, or the table would be sized too short. The TextEntry table probably also needs a group and key for each new entry, and every language file needs the strings; that part still needs a look. A test should check that each new Text value resolves to a non-empty string in the table.